File commands such as reading and writing text files run synchronously on the main loop today, so a large save stalls the UI. They should run off the main thread. The page can also send the next save before the last one has answered, so writes to one file must still reach disk in request order. A read must see every earlier write, and answers must come back in request order.

Right now registerFileCommands registers every command through addSync. Each handler, including writeTextFile on a multi-megabyte document, runs to completion inside CommandTable::dispatch on the main thread. That is what blocks the loop. I want them to run on a worker, but a naive thread pool would let a later small write finish before an earlier large one, leaving stale contents on disk. So I'll give all the file commands one shared SerialQueue and register them as async commands through an onQueue wrapper. That keeps them off the main loop and still runs them strictly one after another. The app-data commands take the same queue, so their ordering relative to the file commands holds too. To let the worker take the arguments without copying, dispatch and AsyncHandler should take Json by value. I'll pull the try/catch into runHandler so the queued path turns throws into the same error text.

The tests call the table directly, so call() and crash_writer need a helper that dispatches and pumps the main context until replies arrive. The new test interleaves 2 MB and 11- or 12-byte writes to one file, with a read in the middle. It pins down three things: answers come back in request order and all succeed, the read returns the version requested just before it, and the last write is the one left on disk.